When a component reads its own stored form while it is being created, as a frame does when another form embeds it, that inner read tells its components they are loaded as soon as it ends. This happens before the outer form applies its own settings to the embedded root and its parts. Components can therefore hear "loaded" too early, and some more than once. The inner read should still resolve its own links. Each component of both reads should be told it is loaded exactly once, after the whole outer form is in. A failed read should tell no component.

Today a read keeps its components in its own list, FLoaded, starting with the root. After the children are read it resolves links and calls ReadingFinished. It then clears Reading on everything in FLoaded and calls Loaded on each. That is fine for a lone form. An embedded root runs the same read from its own construction, though, in the middle of the outer ReadComponent. By the time the outer entry's settings reach it (the Caption override, an inherited Menu1 getting a new caption, an inherited Link1 pointing at the form's Panel1), the inner components have already been told they are loaded. They are no longer Loading. The outer read then probably lists the embedded root again and tells it a second time.

The fix is to split what a read does at its own end from what only the outermost read should do. Links must still resolve inside the inner read, because its references name its own components, such as Link1 to Menu1. ReadingFinished on the inner root and clearing that root's Reading flag belong there too. The Loaded calls go to one shared list. The first read to start owns the list, nested reads append to it, and a component is added only if it is not already there. The outermost read calls Loaded for everything once it completes. The order is the order components joined the list. That puts the embedded root just before its own components, since it joins when its inner read begins, during its construction.

I could instead thread the outer loader through to the inner one. The inner read starts from the component's own Construct through ReadRootComponent, though, and nothing can carry it across. So a thread-local pointer to the list is simpler. I also considered marking nested reads to skip Loaded entirely. That loses their components unless the outer read can find them, and it cannot, because they are owned by the embedded root and not by the form. Before calling Loaded, the outermost read clears the pointer. That way a Loaded handler that reads another stored form gets its own fresh pass and does not append to a list that is being walked.

Failure needs care. If any read throws, it trims the list back to the length it had when that read started. Those components are being destroyed or will never be told they are loaded. The outermost read also drops the pointer. An inner failure propagates and fails the outer read, and the outer ReadComponent presumably destroys the half-made embedded root. A failure after a successful inner read means none of its components hear Loaded either.

Separately, ReadComponent should set Loading and Reading before SetParentComponent, so a control placed while loading makes no window. I should check where the components' own Reading flags get cleared now that the end of the read only clears the root's. The header comment describing the read also needs a sentence about nested reads.

For tests I need a sub-root test class whose Construct reads a stored form with a panel, a child, an event bound to its own MenuClick, and a link. It also needs a Sub1 field on the test root, added to the field check. The test should pin the full journal: inner links inside construction, outer settings while Menu1 is still Loading, then Form1, Panel1, Sub1, Item1, Menu1, Link1, Linker1 Loaded once each. Failure cases should cover a form failing after the embedded read, a failing embedded read, and a failing inherited setting. Each must show no Loaded entries, the expected component count, and fields matching components.